Several test files each keep their own private copy of a small "read a whole file into a string" helper, and some also duplicate byte/text conversion helpers and temp-directory setup and teardown. The copies are identical and drift-prone. The break test for Ctrl-C at the "More:" prompt is one of them. The test suite should share one helper for reading files and building byte buffers, and should build its archives with the current member-method names. Test behaviour must stay exactly the same.

This test file defines its own read_file in an anonymous namespace. It opens the path in binary mode and returns the contents as a std::string. Its only use is inside wait_for, where it polls the output file until "More:" appears. The fault, spooler and squeeze tests carry the same function, or a Bytes variant of it. Those files are moving to shared helpers: read_file_text, read_file_bytes and text_bytes in testing_support, declared in support/bytes.h. Here I drop the local copy, include that header, and pull in read_file_text with a using-declaration next to the existing Pty one. The polling call then uses it unchanged. One thing I need to confirm is that read_file_text also returns an empty string for a file that does not exist yet. The old copy did, because the loop may poll before the child creates the output file.

The method constants are also moving. METHOD_STORED now lives in the morva namespace instead of arcwrite, so make_text has to pass morva::METHOD_STORED to arcwrite::make_member. That name probably comes in through arc_writer.h, but I should check. I am not adding new tests. The existing Ctrl-C test should still see the prompt, check that the terminal mode is restored, and pass as before.